The send command cannot send Samsung-32 codes. The encode tool accepts "samsung32" as a protocol, because Samsung-32 has its own encoder key beyond the library's protocol values, but send only knows the library's names, so "send samsung32 0x121234" is refused as an unknown protocol. Send should accept the same protocol names as encode, in any letter case and with or without the RC_PROTO_ prefix. Its messages should name the protocol "SAMSUNG32", so that a successful send reports "Sent SAMSUNG32 0x121234 (…". The too-wide-scancode check should also work for it.

In send, parse_protocol uppercases the name, strips a leading "RC_PROTO_" and passes the rest to str_to_enum. It rejects RC_PROTO_UNKNOWN and RC_PROTO_INVALID. The encode tool has its own copy of the same parsing with two extra cases: when the name matches short_name(CODARA_PROTO_SAMSUNG32), it returns that encoder key, and it accepts "UNKNOWN" by name. Its short_name also renders the key as "SAMSUNG32" and not through enum_to_str. Send has neither special case, so Samsung-32 falls out as unknown. Send also calls enum_to_str(proto) in three places: the cannot-send message, the too-wide message and the Sent result. For the Samsung-32 key these probably would not give a useful name.

Accepting the name is not enough on its own. The width check encodes the scancode, decodes the frame and compares back.protocol == proto before comparing scancodes. Samsung-32 frames decode as NECX, so for this key the comparison would never match. A scancode that gets truncated would then go out without warning. The comparison has to use the protocol the frames decode as, not the encoder key.

I don't want a third copy of this parsing, or a second hand-written Samsung-32 exception. I'll put name parsing, display naming and the encoder-key-to-decoded-protocol mapping into one shared header, protocol_name.h, in a tools_common namespace. The encode tool then drops its parse_protocol, and short_name becomes a thin call. Send keeps a small parse_protocol wrapper because its rule is stricter. Encode accepts "UNKNOWN" by name, but send must still refuse UNKNOWN and INVALID, since no frame can be sent in them. The wrapper layers that refusal on the shared parser. The three enum_to_str uses in send switch to the shared display name. I still need to check that the shared parser does the same case folding and prefix stripping both old copies did, so nothing that parses today stops parsing.

The test should send "samsung32" in lower case with scancode 0x121234 and require a zero status and output beginning "Sent SAMSUNG32 0x121234 (". That pins down case-insensitive parsing and the display name together. The existing NEC send case should keep passing unchanged. A Samsung-32 scancode wider than its frame would be worth covering too, to confirm that the width check now refuses it and does not send it.